Function and member names in this address-book list header don't follow one convention. Free functions and private methods begin with a capital letter, and the widget pointers have no member prefix. The rest of the project is moving to lowerCamelCase functions and m_-prefixed members, and this header should match.

Right now the header declares the seam setter SetChoixCarnet and the private helpers Choisir and MajBoutons, all capitalised. The members ListBoxCarnets, PushButtAjouter and PushButtRetirer are bare names. m_systeme sits next to them and already carries the prefix, so the class is inconsistent with itself. The cause is only naming drift. Behaviour doesn't change. I'll rename them to setChoixCarnet, choisir, majBoutons and m_listBoxCarnets, m_pushButtAjouter, m_pushButtRetirer. The exact shape of each new name comes from the convention the other headers are adopting.

The setter is public, so every caller has to follow. That includes the implementation file with its anonymous-namespace helpers, and the preferences test whose cleanup resets the seam. The test also uses LoginItems and MinuteurQuotidien setters, which are probably being renamed alongside. The objectName strings such as "ListBoxCarnets" and "PushButtAjouterCarnet" stay as they are. Tests find widgets through findChild using those strings, and any saved state may rely on them. So only C++ identifiers change. The existing tests should keep passing untouched apart from the renamed calls.